Today the flasher takes each part's flash size to be the largest size in its family. On a smaller part, an image that does not fit is let through to the bootloader. It should learn the part's real size when it connects. If that size cannot be read, it should fall back to the family's largest and say so.

Right now the Part table in this header gives each family a largest flashSize, pageSize and programUnit, and connect copies flashSize into the chip unless --flash-size is given. Nothing in the table says where a part reports its own size. STM32 families keep that size in KiB in a register, 16 bits little-endian, so I give Part a sizeRegister address. The flasher can then ask for two bytes there through readMemory. Some bootloaders refuse to read the register. In that case readMemory's default retry count would treat the NACK as a fault and retry it. So I give readMemory a tries parameter that defaults to attempts, and the size query asks just once.

I check the value read: it must be above zero, below 0xFFFF, and a whole number of pages. Otherwise I fall back to the family's largest and print the reason on stderr. The simulator's bootloader model also needs to answer reads at the register, using the same table.

The tests should pin down two cases with a 64 KiB part and a 96 KiB image. When the register reads, the output says "read from its flash size register" and the image is refused. When reads are NACKed, the output reports the family's largest as assumed, and protection is neither blamed nor removed.